When an upload's data connection fails partway and the server then stops answering, Put waits out the timeout and reports only "426 Timeout". This happens when the server closes the data connection during the TLS handshake, or when it drops the data connection before the transfer. The client already knows why the transfer stopped, but the timeout discards that reason. The failed Put should report that reason, such as a connection closed during the TLS handshake, with status code 426. A stall where nothing else is known should still report a plain timeout.

Today AbortTimedOut aborts a blocking call whose time ran out and sets ErrorMessage to "426 Timeout" in every case. In a put, the data side can fail on its own: the peer closes the socket mid-handshake, or closes it before any data flows. After that failure the client still waits for the server's final reply on the control connection. If that reply never comes, the timeout fires and AbortTimedOut replaces the specific reason with the generic text. The user loses the one useful piece of information.

I keep waiting for the server's reply rather than failing the put the moment the data side breaks. A server that does answer usually gives its own final status, and that is worth keeping. The fix is to make AbortTimedOut check whether a transfer already stopped with a reason and is only waiting on the server's reply. If so, it reports that reason. If not, it keeps "426 Timeout". I will update the comment on AbortTimedOut in the header to describe both outcomes. The status code should stay 426 either way.

The FTPS test sets explicit-required security and passive mode. Its STOR handler opens the data connection, reads the client's hello and closes the socket, then stalls for 1500 ms. The client timeout is 1 second. The test should expect "426 Data connection: Connection closed during the TLS handshake", StatusCode 426, and no stored file. The plain-FTP StoppedTransfer cases cover a dropped data connection in both passive and active mode, and expect "426 Connection closed; transfer aborted." The existing stall case must still yield "426 Timeout".